When a cluster node sends a burst of spots and every "needed" check is switched on, the cluster window falls behind and the user interface stalls. This happens worst with a large log and full award registers. For every spot, the DXCC, WAZ, IOTA and VHF checks ask the register database the same things again: which tables exist, which column holds the square, and the same query text. The checks should give exactly the same answers as now, but at a cost that keeps pace with a fast node. Switching to another log folder, or resetting the checks, must still start fresh.

Today SpotNeededChecks keeps one open Database per register and reopens only when the current folder changes or the checks are reset. Within a check there is still a lot of repeated work. SpotDXCCStatus calls tableExists twice and then makes up to four scalar queries. CheckForWAZ and CheckforIOTA each call tableExists and scalar once. CheckforVHF calls tableExists and then reads columnNames("Worked") to decide between LOCATOR and Square, and it does this on every spot. A columnCache array is already declared in Impl, but nothing fills it. The scalar helper probably prepares its statement anew each time. The query texts are fixed per register, apart from the VHF column name, and that name only changes when the database changes. So preparing, schema lookups and statement teardown are repeated thousands of times in a burst, all on the UI thread.

My plan is to cache three things per register, all tied to the open connection. The first is the table list, read once with tableNames and checked case-insensitively, since SQLite table names are case-insensitive. The second is a map from SQL text to a prepared SqliteStatement built on the connection's handle. The third is the VHF column name, kept in the existing columnCache. A single found(register, sql, binds) helper resets, binds, steps once, and resets again. Each check then only asks whether a row exists. The second reset matters because otherwise an open read statement would linger on the register between spots.

I could push the statement caching into Database itself, or add a prepared-query cache there. But this class is the one that knows the statements are few, fixed and hot, so keeping the cache local avoids changing behaviour for every other Database user. I could also memoize the answers per entity and band. I do not want to, because that would hide QSOs logged while the window is open. The statements always read live data, and only the schema is cached.

The lifetime ordering is the delicate part. Statements must be finalized before their connection closes. A closeAll routine clears statements, then table lists, then the column cache, and only then resets the Database. Both reset() and the folder-change branch in open() go through it. Member order matters for the same reason: the statements are declared after db, so they are destroyed first when Impl goes away. If preparing a statement throws, the map keeps an empty entry, and the next call simply tries to prepare it again. The existing catch blocks still log through Impl::log. In CheckforVHF the column scan now runs only while the cached name is empty. If a register has neither column, it keeps rescanning and keeps returning false, which matches today's result. The LOCATOR-over-Square preference stays as it is. A table list cached while the folder stays the same would miss a table created later, so reset() must stay the way to force a reread. I still need to check which callers rely on that.

Nothing else should need to change in behaviour. The include for SqliteStatement and <optional> go in, and the jet_like and COLLATE NOCASE query texts stay word for word.

Tests should pin down the following. Every check returns the same results as before: a new entity, worked, confirmed, WAZ, IOTA, and VHF with both LOCATOR and Square registers. A QSO added to a register between two calls is seen on the next call. Reset or a folder change reopens the registers cleanly. A burst benchmark through the telnet window into cluster-1 would show the throughput and the longest event-loop stall.